When a run ends on a fatal problem, such as a faulty configuration or an action that fails without continue_if_exception, the reason goes only to the log. If the log is a file, someone reading cron mail or watching the terminal sees nothing and has to open the log to learn why the run stopped. The reason should still be written to the log exactly once. When the log goes to a file, it should also appear on standard error as a short line with the level and the message.

Today the code that ends a run logs its reason straight through the logger. The actions file loader logs "Configuration Error: ..." at critical, and the action failure handler logs "Failed to complete action ..." at error. With a log file configured, that text lands only in the file. I'm adding one logging-layer helper that takes the logger, the level and the reason. It logs the reason, flushes, and, unless the sink's output already is stderr, clears any status line and prints "LEVEL reason" on stderr. I put this check in the logging core because only it knows where the sink writes. Leaving each call site to decide would mean duplicating that knowledge. Writing the reason to stderr without checking would print it twice when stderr is already the log.

The call sites change too. In the failure handler, the continue_if_exception path must still use a plain error log, because that run goes on. Only the path that returns false uses the new helper. The empty-list case that ends the run uses it as well.

The test runs both configurations with the status line off and stderr captured. With a file, stderr must be exactly "CRITICAL Configuration Error: no file\n". In both cases the log holds a single newline-terminated line of JSON with level CRITICAL and the message. That pins down "once" when stderr is the log. The test resets logging to defaults before reading the capture so the file is closed and flushed, and it removes the temp file before each pass and at the end.